Searching all dictionaries for the typed word has a visible side effect. The search opens each catalogue dictionary in turn as the window's own dictionary. While it runs, the title changes and the word is looked up again. Fonts are reapplied, and the window is left on whatever dictionary was searched last, not the one the user had open. The search should read every dictionary without disturbing the open one. Only choosing a result line should switch dictionaries. The similar-words dialog should work from the open dictionary's own state, not from loose program-wide buffers.

Today SearchResultLines builds a SearchKey with OpenCaseRule() and walks the catalogue. For each slot it calls SelectDictionary(entry.Folder) and then AddSearchResultLines, which loads the key's letter into the single global letter buffer. SelectDictionary does much more than open a file. It sets the window title, reruns LookupWord when the word box is not empty, and applies the dictionary's fonts. So every dictionary searched flashes through the UI, and the last one stays open. The code copies the count and each CatalogEntry by value because, as its comment says, the name and index may change as dictionaries are opened. That defensive copy shows how tangled the shared state is. ShowSimilarWords has the same coupling: it reads HeldLetter(), OpenCaseRule() and Settings.findBaseForms directly.

The rest of the program is moving to an explicit Dictionary object that owns its held letter, kept indexes, case rule and fonts. The window's dictionary becomes CurrentDictionary in program_state. With that in place, the search can build a throwaway Dictionary from CurrentDictionary.programFolder and open each entry into it with OpenDictionary. It skips any entry that does not return OpenOutcome::Opened, and passes that object to AddSearchResultLines. The current dictionary is never touched. I prefer this to saving and restoring the open dictionary around the loop. A restore would still fire the title, lookup and font side effects twice per search, and it would still depend on the global buffer.

The catalogue is now reassigned only where the program lists dictionaries, namely at start and after creating one. Opening a dictionary probably no longer rebuilds it, so I can drop the comment and the copies and read DictionaryCatalog directly by reference. SplitResultLine needs the catalogue passed in explicitly. ApplyResultLine keeps calling SelectDictionary, because switching is exactly what the user asked for there. In ShowSimilarWords, SimilarWords reads CurrentDictionary.held.View() and CurrentDictionary.Rule(). SuggestionsForMiss takes the dictionary and a WindowLookupOptions(PluralRetry::On). That option presumably carries the base-forms setting that I read inline today, and I still need to confirm it does. The includes move from settings, dictionary_state, letter_buffer and ui/suggestions to lookup/suggest and ui/program_state.

A test should set a word, open a dictionary, then run SearchResultLines across two or more catalogue entries. It should check that afterwards CurrentDictionary's displayName, held letter and title are unchanged. It should also check that the result lines carry the "(name-index)" suffix for each dictionary that has a match. An entry whose folder fails to open must be skipped, not abort the search. Finally, ApplyResultLine on one of the lines should switch to that catalogue index and put the word in the edit box.